Percent-decoding of URL text is implemented twice, as identical private copies in two rule files, and similar byte checks are hand-written elsewhere. Both decoders should come from one shared place so they cannot drift apart, and output must not change.

Both files carry their own anonymous-namespace HexValue and PercentDecoded. The copies differ only in where the '%' test sits. Here, high is computed whenever i + 2 < text.size(), and '%' is checked afterwards together with low >= 0. In the other file, '%' is part of the high condition. The output is the same either way: a '%' followed by two hex digits of either case becomes one byte. Anything else, including a '%' too close to the end or one followed by non-hex, is copied through literally. Since the two copies agree, I can delete both and keep one shared implementation. It probably belongs next to IsAsciiDigit and LowerAscii in the ASCII text helpers, which ItemFolder now also uses for its control-byte check.

This file's callers, such as OptimiserSource, must still resolve PercentDecoded after the local copy goes. I need to check that this file pulls in the shared declaration, and confirm no other file keeps a private copy. A test should pin down several cases: "%2F" and "%2f" decode to '/', "%zz" stays unchanged, a trailing "%4" or a lone "%" at the end passes through, and a plain string round-trips.